The text-entry robustness test runs a fixed 250 mutants per seed, with a fixed RNG seed per row. That count suits the sanitizer pass, but there is no way to run a longer or different sweep by hand without editing the source. I want to set the mutant count and the seed through ZEL_ROBUSTNESS_MUTANTS and ZEL_ROBUSTNESS_SEED, keeping today's behaviour when neither is set.

Right now the mutant count is a compile-time constant, kMutantsPerSeed = 250, and the TextEntry test seeds its robust::Rng with 0x5EED0000u plus the row parameter. Every run therefore replays exactly the same mutants. That keeps CI reproducible, but a deeper search means rebuilding. I'll replace the constant with a small function that reads ZEL_ROBUSTNESS_MUTANTS through getenv/atoi and falls back to 250. A second function reads ZEL_ROBUSTNESS_SEED through strtoull and falls back to 0. The offset is multiplied by 1000 before it is added to the row's seed, so that seed N does not land on the same stream as a neighbouring row's seed N−1. This only works while the number of rows stays below 1000, which is probably true but is worth checking.

Environment variables fit better than gtest flags or a parameter axis. A hand sweep is occasional, and the default CI pass should stay unchanged and cheap. With neither variable set, the count is 250 and the offset is 0, so the seed matches today's. The loop caches the count in its init clause so getenv is not called on every iteration. A malformed value makes atoi return 0, which leaves only the seed itself (mutant −1). That is harmless. The header needs cstdlib if it is not already included. The SCOPED_TRACE message does not record the seed offset, so a failure under a custom seed has to be reproduced with the same environment.